The sensor decoder's fuzzing target is slow. Every decoder fills gaps up to the program's full repair limit, and under the address sanitizer setting up those large repair buffers takes up most of each run. The target should be able to decode with a much smaller limit, so it runs faster and hits the limit's edge more often. The program's own behaviour must not change.

Today sensorDecoder's constructor takes only the header, and setUpChannels hard-codes sampleChannel::defaultMaxFill when it builds every qor2 and jux sampleChannel. That gives each channel a large repair buffer, and a decoder sets up dozens of them. A global or compile-time switch would also change the program. So I'll give the constructor a second parameter, defaulted to defaultMaxFill, store it in a private member repairLimit_, and pass it to every channel. Existing callers stay as they are, and only the fuzz target passes a smaller value.

Once that's in, the fuzz target's checks (the batchCount bound and mayExceedRepairLimit) have to use its own limit, not the default. Its config rates must also shrink, so that one packet never opens a gap beyond the smaller limit. The seed comments about rates need updating to match. A test should check that channels receive the limit that was passed in, and that the default leaves program output unchanged.